A Free Up cannot be taken back today. If someone removes messages, call history or other data from a phone and then regrets it, the app gives them no way to restore it, even though the data removed by the last Free Up is kept on the computer. From the desktop app's Tools menu, the user wants to put back what the last Free Up of the current device removed, after confirming. The user also wants a way to throw that kept data away to free disk space. The command line should offer the same restore as `spacewell-cli undo`.

The main window's Tools menu has only "Check for Update" and "Clear Log Files". After a Free Up, nothing on this side lets the user reverse it. The restore itself lives outside this file. UndoFlow provides `question(device)`, which is empty when there is nothing to undo, and `undo(device)`, which returns a FlowResult. UndoStore provides `of(device)`, whose Info has `present`, `items` and `diskBytes`, and `drop(device)`. So this window only needs two menu actions and two slots, miUndo and miDropUndo, declared in the header next to the other `mi` slots.

I want miUndo to follow the same pattern as the existing flows. It returns early without a current device or while `m_busy`. It tells the user when there is no Free Up to undo, asks with askYesNo using UndoFlow's question, then runs under a FlowGuard with `m_steps`. It finishes through refreshStorageAfter and renderEnding, so storage and the closing message behave as they do after a Free Up, rather than inventing a separate reporting path. miDropUndo skips the flow entirely. It reads UndoStore::of, and the prompt names the item list and the freed size through formatSize. It also warns that the Free Up can then no longer be undone. The undo data is dropped only on Yes. Both slots share one "There is no Free Up of %1 to undo." message, which matches what the CLI prints.

The GUI test should find the "Undo the Last Free Up" action by its text and trigger it with Yes then Ok. It should expect two boxes: a question containing the item names, and a closing text starting "What the last Free Up removed". It should also check that the messages and calls rows are back. Flow tests should pin down that a second undo fails once the data is consumed. The CLI test should pin down that undo without `--yes` at a non-terminal is a usage error.